The report writers for a reduction run currently write their records straight to the console object. These are the utilization table, the cycle spectrum tables, the combined trip totals and the page header. Because of this, the formatted output can only go to the interactive console. It cannot be captured or redirected elsewhere, for example into a file or a test buffer, without the console and its answer-handling code coming along. The report writers should depend only on a narrow "write a formatted record to a channel" capability. The output text, layout and channels must stay exactly as they are.

Today `write_utilization_table` takes a `Console&` and calls `console.write(channel, format, values)` for every record. It writes the title with `run.NR`. It writes an engine line, which carries the run number only when `computation.stages.NRED > 1`. Then come the rules, the column titles and the six Wöhler exponents from `s.W`. After that it writes one row per stage up to `report::stage_rows(run)`, followed by a summary row and a closing rule. Nothing here uses the console beyond `write`. The coupling to the whole console type is incidental, but it ties the report code to the console headers and to whatever else the console owns.

I am replacing the parameter with a `RecordSink&`, which exposes the same `write(channel, format, values)` call. The body then changes only in the name of the receiver. I considered templating the writers on the output type. That would spread the formatting code into headers, and it would make it harder to pass one sink through the chain from the part-one and part-two writers down to the table writers. A small abstract sink keeps the existing call sites in the same shape. Presumably `Console` implements or adapts to it, but I still need to check how the console is wired to the sink.

The change has to be consistent across the report layer. `write_spectrum_tables`, `write_combined_totals`, `write_page_header` and its helpers (`write_conditions`, `write_stage_block`), and `write_result_part_one`/`write_result_part_two` all move to the sink. Their headers switch from including the console header to the record-sink header. The page-header file also stops pulling the console answers header. Its needs are now met by the condition catalogue, vehicle rules and free-form format headers, so I will confirm that `condition_letter`, `condition_name`, `specific_mass` and `pad_text` still resolve. Callers that pass a console need a look to make sure they still compile.

Edge cases are unchanged, because the control flow is identical. The `NRED > 1` branch still picks the engine-and-run line, and a run with zero stage rows still writes the header, the rules and the summary. A test should write the utilization table into a capturing sink and compare it against the known console text. It should cover both a single-run and a multi-run (`NRED > 1`) computation, and it should check that every record goes to the requested channel.